The maintenance window editor builds its own scope picker: the 出力 / 機器 / グループ radios with device, outlet and group fields. The presenter also has its own device and group lists and its own scope caption. Another editor needs the same scope choice, so this should live in one shared place, and the maintenance dialog should look and behave the same as today.

Today the dialog's buildScope creates a 対象 group box. It holds three radio buttons in a QButtonGroup, a device QComboBox that adds an "ID%1" entry when the form's row is not in the list, an outlet QSpinBox limited to 1 through Acknowledgements::MaxOutlet, and a group combo that adds an unknown group code when one is set. On the presenter side, devices(), groups() and scopeCaption read the station's device tables and group tree, skipping the G000 group. I am moving the widget part into a ScopeBox built from the form's scope, row, outlet, group and the two lists. The data part moves into scopechoices helpers, with the presenter's devices() and groups() simply forwarding to them.

With the scope gone from the dialog, enableChosen only handles the timing fields. ScopeBox has to enable its own fields when its radios toggle. I still need to check that accept() reads scope, row, outlet and group from m_scope and no longer from the removed members. The widget object names (ScopeBox, OutletScope, DeviceBox and so on) should be kept, because tests probably look widgets up by them. Tests should check that an unknown row or group stays selectable, that the right fields are enabled for each scope, and that captions are unchanged.